The balloon shown when a split job ends still talks as if every job cut its parts by lines. When only one part comes out, it always says the file has too few lines for a part, even when the user split by megabytes or asked for a number of files. In those modes that is wrong or beside the point. Asking for four files and getting two also goes unexplained. A job the user stops has no proper ending words of its own. The end words should speak in the unit the user chose. A stopped job should say which parts are complete and what became of the one it was writing.

Today `words_for` raises its one size-related warning only when `summary.parts == 1`. It builds that warning from `kOnlyLines`, the line count, and either `kLinesFit` or `kRecordsFit`, then `kSameAsInput` or `kAllInPart1`. That sentence assumes lines per part. Once parts can be measured in megabytes or as a count of files, one part can mean something else. By size, it means the whole file is smaller than one part. Into files, one part may be exactly what was asked for, so no warning belongs there. Into files, the warning that matters is getting fewer files than asked, and the single-part check never sees that.

The words therefore need to know how the parts were measured. I will carry the rule in `JobSummary`, filled by `PartWriter::summary()` from the rule the writer now takes. I prefer that to guessing the unit from the counts, because the same counts read differently under each unit. By size there is one more thing to say: a line longer than the size ends up alone in an oversized part. The writer can tell this from the bytes in the current part against the rule's budget. The summary should carry how many parts came out that way. To build the sentences, the fixed phrases split into pieces: the lines or records word, the "not one part" clause, and the size and count clauses. The line and record wording can then be shared across units instead of duplicated per unit.

The order inside the size case matters. If any part is oversize, that warning wins, even when only one part came out. One overlong line alone in a single file should say it was too long, not that the file was under the size. Into files, nothing is said when `parts >= rule.value`, which covers "into one file, as asked". When fewer files come out, there are two reasons to tell apart. If the input has fewer lines than the files asked for, the warning gives the line count. Otherwise some lines were too long, and the warning says only that.

A stopped job gets its own function rather than a flag on `words_for`. Its title is different ("已停止"), its icon is always the warning, and its lead sentence counts complete parts instead of parts made. `JobSummary` gains an optional unfinished part: its number, its path, and whether removing it worked. The edge cases are no complete parts at all, which needs a sentence of its own since there is no range to name, and an unfinished part that could not be removed. In that last case the full path has to be given so the user can find the incomplete file.

Beyond the words, `begin_parts` and the `PartWriter` constructor take the rule in place of a bare line count. The code that builds a stopped job's summary still needs a look, to be sure it fills `parts`, `made` and the unfinished part the way the words expect.

The tests should pin, for megabytes and for files, the exact text of each case. For size, those are: parts as asked, everything in one part, several oversized lines, and one oversized line alone. For files, they are: as asked, one file as asked, fewer lines than files, and long lines. Each case should also check that the icon is the warning exactly when a second line follows the "made" line. For the stopped job, the tests should cover four complete parts, one complete part, none complete, and an unfinished part left in place, each with the stopped title and the warning icon. The existing lines-unit expectations should keep passing unchanged.